Attaching a path that names a FIFO, device or directory can make sending hang, because the read may never start or never end. Oversized attachments are also only noticed late. Such paths should be refused, and an attachment set too large for the size limit should be rejected before any encoding begins.

Today parse_attachment_list trims each path and hands it straight to encode_attachment. The file-system checks in this platform header include path_exists and file_status_ok, and neither tells a regular file from anything else. So a FIFO or device gets opened and read, and that read may block forever. The size limit that send_message holds is not given to parsing, so a huge file is fully encoded before anything can refuse it. I am adding a single stat-based query that reports regular, missing or other, and returns the size for regular files. It needs a Windows branch using _stati64 and a POSIX branch using S_ISREG. One call serves both the type check and the size check, so the code does not stat twice or lean on path_exists, which also answers yes for devices.

The attachment parser runs a pre-pass before encoding anything. It trims each path, refuses "other" paths with kAttachOpen, and skips missing ones so that opening them still reports as it always has. It sums ceil(size/3)*4 and returns kTooBig when max_size is positive and the sum exceeds it. max_size defaults to 0 in parse_attachment_list, and send_message passes its own limit through. Tests should pin down four things: a FIFO is refused without hanging, a missing file still gives the old error, the base64 bound at the limit edge is correct, and nothing is encoded when the size check fails.